Waveforms for a long queue load in a poor order. Every row that scrolls into view asks for its waveform, and that request stays queued after the row scrolls away. When the user scrolls quickly, the workers spend their time on rows nobody is looking at anymore, and the rows on screen wait behind them.

What I want: requests from rows that have left the view are dropped if no worker has started them yet, so visible rows get their waveforms first. The title shown for each row should also use the project's display form of the file name instead of the raw URL file name.

Right now `rowShown(int row)` only calls `m_waveforms.loadWaveform` for the row's URL. Nothing ever takes a request back, so the loader's queue fills with every row the user has scrolled past. The loader is getting priorities and per-URL counts of rows in view through `rowShown(url)` and `rowHidden(url)`. The model has to feed those counts accurately. The QML delegates are pooled and reused, so a row index alone can't tell me which row has left the view. I'll key on the delegate item instead. `rowShown` takes the item, and `m_shownRows` maps each item to the URL it last showed.

A reused item first counts as hidden for its old URL, then as shown for its new one. A destroyed or pooled item calls `rowHidden(item)`. I'm storing the URL rather than the row number on purpose, because a row number stops meaning anything after the queue changes. `resetRows` clears `m_shownRows` so that items from the old queue withdraw nothing later. Probably the loader also resets its own in-view counts when a new queue arrives; that needs checking. A null item or an out-of-range row simply returns, after the hide step has run. The QML needs to pass the item and call `rowHidden` when an item is pooled or destroyed.

Tests should pin down several things: an item reused for a different row moves the count from the old URL to the new one; hiding the last item for a URL drops that URL's waiting task, which `holdWorkers` and `queuedURLs` can show; and a hide after a reset has no effect. `TitleRole` switches to `displayFileName`.